Several archive readers each decode little-endian header fields with their own hand-written byte shifts and local helpers. In the cabinet detector this is two long expressions. These copies should share one decoding helper, so that each field read is short and checked the same way everywhere.

DetectCab reads a 12-byte head and checks the "MSCF" magic. It then builds two 32-bit little-endian values by hand, the reserved field at offset 4 and the size at offset 8. Each expression ORs shifted bytes and casts only the top byte to uint32_t. That works, but it repeats the hand-written byte shifting used in the gzip reader and in the zip code's private Get16, Get32 and Get64. Every copy is a place where a missing cast or a wrong offset can slip in. Since a shared little-endian header is being introduced for the other readers, I include it here as well. The two reads become AbGetLE32 calls at head + 4 and head + 8.

Behaviour must not change. A non-zero reserved field still yields atUnknown. So does a size larger than the stream. A short read or a wrong magic also still returns atUnknown. A test should feed a valid cabinet header, one with a non-zero reserved field, and one whose stated size exceeds the stream, and check that detection gives the same results as before.